The preview-drawing interface still uses the old T-prefixed names for its result type. The rest of the codebase is moving to plain names such as X11Connection, Bitmap32 and SaverSettings. The preview result enum should follow the same convention so that callers and the implementation stay consistent and the code builds against the renamed types.

This header declares ParsePreviewWindow, the kPreviewWaitMs wait of 5000 ms, the result enum TPreviewResult with its six outcomes (Drawn, BadWindowId, NoDisplay, WindowGone, NotShown, BadPicture), and DrawPreviewFile, which returns that enum. The implementation is switching to X11Connection, X11WindowState and Bitmap32 and drops the T prefix everywhere. The Qt host's methods now take SaverSettings. A header that still says TPreviewResult would no longer match the definition, so the enum becomes PreviewResult and DrawPreviewFile's return type follows. I also re-indent the continuation line of the parameter list to line up with the shorter name.

I could keep a compatibility alias for the old name. The convention is being applied project-wide, so a clean rename is better. No behaviour changes: the enumerators, their order, the default argument and the function's semantics all stay the same. I still need to search for any remaining TPreviewResult users, such as tests or other hosts, and update them. Existing preview tests should pass unchanged apart from the spelling of the type.